Opening the font properties dialog recalculates the derived tables (glyf, hmtx, head, maxp, hhea, OS/2) on the font itself, so just looking at the font changes it. Edits of a single glyph also need to run on copies of the tables before the font is changed. The dialog should show the values updated as a save would, while leaving the font untouched.

Today DraftSharingTablesExcept only gives a draft that shares the font's other tables and leaves out the ones named. Callers must put their own copies in. EditTables does this by restoring a TTableSnapshot into the draft, then resetting NumTables by hand, because SetTableObject counts each copy as an added table. The properties form skips drafts entirely and calls RecalculateTables on FFont. I want one method on TFTfont that returns the draft with copies of the named tables already in it. For each tag the font holds, it finds the TTableDescriptor and stores kind->Copy(table) directly in draft->FTables. That avoids the table count problem.

Edge cases: a tag the font does not hold is skipped. A tag with no descriptor, or a descriptor without Copy, throws ERangeError, since a shared object could be edited by mistake. EditTables, the new EditGlyph, and FillProperties then use this method. If the recalculation fails, FillProperties falls back to a plain draft so the stored values are shown. Tests should check that editing a copied table leaves the font's object unchanged, that NumTables stays the same, and that a tag without a copier throws.